The console and terminal key-decoding code puts all of its names (key-status flags, virtual-key constants, the pause-key type and the decode functions) straight into the global namespace. They can clash with other code, especially Windows headers that use very similar names. I want them scoped under the project's namespace, and the existing unit tests should keep building and passing unchanged in what they check.

The console-event tests call decideKeyEvent and use names such as ConsoleKeyEvent, KeyStatus, PauseKey, the modifier flags (kShiftPressed, kLeftAltPressed, kNumLockOn and the rest) and the virtual-key constants, all unqualified. With the library moving into trb2asc, none of these would resolve. The terminal decoder test has the same problem with decodeTerminalKey, kMaxKeyBytes, kNoEraseByte and the wait constants. Production callers of these names probably need the same treatment, and that still needs a look.

Qualifying every use would bloat the test bodies. A blanket using-directive for trb2asc would pull in everything and could collide with the tests' own helpers in the anonymous namespace, like kNone here and kErase in the terminal test. So I list a using-declaration for each name the tests actually use, placed before that anonymous namespace. Then each imported name is explicit, a new library name can't silently shadow a local one, and the test logic stays the same. No new assertions are needed. The tests only have to compile against the namespaced API and keep checking the same decoded results.